Putting an item back from the cleanup history trusts too much today. If another file is moved into the Trash slot of a committed item while its info file stays intact, restore brings that other file into the home as if it were the item. If a folder on the item's original path has become a link leading out of the home, restore puts the item out there. Restore should refuse both cases with distinct errors, and the history list should mark the replaced item as gone from the Trash. A FIFO left where a commit's journal lies should also be refused at start-up rather than hanging it before the first window shows.

Today `CleanupHistory::putBack` checks only two things before moving. It checks that the item is still away, which `isStillAway` decides from whether the info file still describes the original path. It checks that nothing already sits at the original path. Then it creates the folders and calls `FileMover::moveItem`. `status` follows the same reasoning. Nothing asks whether the file in the Trash slot is the one we put there, and nothing asks where the original path leads now. An intact info file next to a different file passes every check, and so does a home folder that was swapped for a link to somewhere outside.

For the slot, the record already carries an `identity`, and the history survives a reload with it, so I compare `FileIdentity::of(record.trashedPath)` against it. Records written before identities were kept have none. I take those at their word rather than refuse every old record. The check goes in both `putBack` and `status`. A replaced slot then reports `missingFromTrash` in the list and throws `trashedItemReplaced` on restore. The on-disk identity is now something the decoder must guard. A device without an inode, or a negative device, should be undecodable, so I add both to the history adapter's bad inputs for the store contract. The decoding side probably needs a look to make sure it rejects them.

For the path, the obvious shortcut is to refuse any link on the way. The code suggests it, since `resolved` is easy to write with `weakly_canonical`. But a folder linked elsewhere inside the home is a normal setup, and the item should still go back there. So I resolve the parent folder and the home and compare them. The home is compared both as written and as resolved, because the home itself may sit behind a link. Originals that were never inside the home are left alone. There is one legitimate way out. A folder linked onto another disk is where the item came from when the item lies in that disk's own Trash. I tell this apart by whether the trashed path is inside the home Trash, and by comparing devices. `deviceOfNearest` walks up to the nearest existing ancestor, because the folders may not exist yet. When no device can be found, I refuse. This check runs after the target-exists check and before any folders are created, so a refusal leaves nothing behind.

Start-up recovery reads the history journal before any window shows. A FIFO there would block the open until some writer came. The reading side is meant to refuse anything but a regular file without waiting, and recovery should surface that as a `FileError`.

In this test file I add a helper, `committed`, that runs a real `ReviewCommitter` with `SystemTrasher` over one item. It hands the committer a non-owning `shared_ptr` to the test's own history. That way the record has a genuine identity and a genuine Trash slot. A second helper, `refusalOfRestoring`, returns the error case or records a failure if the restore goes through.

The replaced-slot test renames another file into `record.trashedPath` and pins down five things: the status is `missingFromTrash`, the error is `trashedItemReplaced`, nothing appears at the original path, the slot still holds the other file, and a reloaded history keeps the original identity. The link test runs two cases. When the link leads to a temporary folder outside the home, restore refuses with `restoreLeavesHome`, that folder stays empty, and the item stays in the Trash. When the link leads to another folder inside the home, restore succeeds there. The FIFO test makes a FIFO at `HistoryJournal::pathFor` and expects `recover` to throw `FileError` without waiting for a writer.